A time edit's value rebuilt from its stored byte form can come back with the wrong sign: a negative time may be restored as positive. The restored time should keep the sign that was stored with it, while still relying only on the stored value and not on fields that may be damaged.

Today `TGTimeEdit::FromData` checks that the byte array has exactly the size of the stored record, copies it in, and builds the result with `TGTime(stored.Value())`. The sign of the result is therefore whatever `Value()` yields. The record also has `Sign()`, and the two can disagree: the value may come out unsigned or with a sign that doesn't match the stored one. When that happens, a negative time read back through `FromData` probably loses its sign.

I don't want to rebuild the time from the record's separate fields, because those fields are not to be trusted if they are damaged. Instead I take the magnitude of `Value()` with `std::fabs` and apply the stored sign: negative when `Sign() < 0`, otherwise positive. This needs `<cmath>`. Because I start from the magnitude, a value that already carries a minus sign is not flipped a second time. A zero value with a negative sign comes back as negative zero; how `TGTime` treats that still needs a look.

A test should cover several cases. A negative time must survive `GetData` followed by `FromData` with its sign and magnitude intact. A positive time must stay positive. Data of the wrong size must still give an empty `TGTime`.